The "link to neighbour segment" command currently does nothing. Selecting a segment end and linking it should make it coincide with the facing end of the adjacent segment. The two ends should stay linked both ways, and the placement should update so neighbouring segments join.

Today the document's link handler is an empty stub, and SegmentPlane offers SyncLinkedPlane. That function pushes this end's matrix, point and normal onto an already-linked partner. Nothing establishes the link in the first place. I want a SegmentPlane::LinkTo(segment, end) that the document calls with the neighbouring segment's facing end. I'm putting it on the plane rather than in the document because the plane already holds m_pDoc and m_pSegment and already knows how to copy onto a partner. The copy direction here is the reverse of SyncLinkedPlane: this end takes the partner's base point and normal, matrix, and current point and normal. Its history entry at m_historyIndex becomes the identity so later undo does not reapply an old move.

For edge cases, I return quietly when there is no document, when indices are negative or out of range, or when the target is this plane itself. The back-link stores this segment's index, or -1 when there is no owning segment, and uses 1 - end. After linking I call UpdateSegmentPlacement. Tests should pin the copied values, both link fields on both planes, the identity history entry, and no-ops on bad indices.